Exporting the whole song as one WAVE file from the score window is not covered end to end. Tracks that have not been synthesized yet need to be rendered during the export, behind its progress dialog, and the result must be a single 44,100 Hz mix covering the whole song from its start, not from the cursor. No error boxes should appear. The existing play tests also have a flaw: they compare played audio against the full song length, but play starts at the cursor, so the duration checks should use the played span.

The demo tests already cover several paths: playback on the capture device, playback with one track synthesized live, stopping playback on the null device, and rendering every track at three sample rates. Two gaps remain. Exporting the song as one mixed WAVE file has no test at all. And the two play tests check the captured length against `songMs`, the whole song's duration, even though play starts at the cursor. When a song is opened, the cursor sits on the last lead-in measure, not at clock zero, so the audio actually played is shorter than the song by the time up to that cursor.

In the play tests the lower bound is `songMs / 1000.0 * 0.9`. That probably passes today only because the lead-in is short compared with a song of more than 10 seconds, which leaves the 10% margin hiding the difference. It is a weak check. A longer lead-in, or a tighter tolerance, would break it for the wrong reason. I want the expectation to say what the code does. Before issuing `kCmdPlay`, I will compute the played span as `songMs` minus `ClockToMs(GetRuler().m_cursorClock)` and compare the frame count against that, using the same 0.9 factor and, in the first test, the same +3 s upper bound. The computation has to happen before play starts, because the end notice moves the cursor to the end. Reading it afterwards would give a span near zero.

For the export, the behaviour I want pinned down differs from play in one respect: the export should mix the whole song, not start at the cursor. So its length check should stay against the full `songMs`. I will use the same window as the per-track render test, longer than 0.95 of the song and shorter than the song plus 3 s. Comparing against the cursor-relative span would hide exactly the bug I care about, an export that silently starts from the cursor the way play does.

The first half of the test name is "renders behind the dialog". The export must make sure every track is synthesized before mixing, rather than failing or mixing silence for tracks not yet rendered. The test starts from a freshly opened song with every track's play mode set to 0, calls the export on a path under `Root()`, and expects it to return 1. Afterwards `IsTrackSynthesized(i)` should be 1 for every track. The dialog itself must not block a headless test. That part still needs a check on the score window's side, to make sure the progress UI runs without user interaction. Any failure should surface through the message box capture, so I include the last box in the assertion message and require `Boxes()` to be empty at the end.

To check the file, I will reopen it with the library's `CWaveFile`, read its format, and check `nSamplesPerSec` is 44100. Then I divide `GetTotalSamples()` by the rate to get seconds. That needs the `seqlib/audio/WaveFile.h` include. I assume `GetTotalSamples` counts frames rather than interleaved samples. If it counted samples across channels, a stereo file would look twice as long and trip the upper bound. I should confirm that against the class before relying on it.

The header comment listing what this file covers should also mention the single-file song export, so the summary stays accurate. Elsewhere, the score window's export path is where the render-before-mix step and the whole-song range live. The test only asserts the observable results: return value, synthesized flags, sample rate, duration, and no error boxes.